Fitting a grid's columns to their texts is slow on large grids. The column widths should come out the same: headings whole, and other texts whole unless the column holds descriptions. Fills that show many rows should stay responsive.

Today fitColumns calls neededWidth for each visible column. That calls widestText once for the heading rows, and again for the body rows unless mayCut_ marks the column as descriptions. Each body pass walks every row through textView and cellFontBold. It sums the per-character widths from charWidths_, keeping them in the estimates_ buffer, then measures the few texts within a pixel of the widest sum. So the data is scanned once per column. On wide, tall grids, those separate per-cell lookups probably dominate the cost.

I'll do all columns in a single pass with widestTexts, returning the widest text per column. It relies on the data's forEachText walk, which I'll need to check handles hidden rows the way the old loops did. Each column keeps its widest sum and its candidates within kKerning of that sum. The per-column estimates_ buffer goes away, and charWidths_ becomes float to match the float sums, which also makes the table smaller. neededPixels_ still gets ceil(width) plus padding, or 0 for an empty column. A test should confirm the widths match the old results: mayCut columns sized by headings only, hidden columns skipped, at most kTextsMeasured measured per column, and bold headings measured in bold.